The robot trainer trains the shipped lines with solo practice rides, a separate simulation from the real race. The lines it produces are therefore learned under different conditions from the ones they are later ridden in: a different gate drop, a different robot driver, different bike handling. I want each training run to be a real race with a single robot on the grid, riding one fixed bike, so the trained lines suit actual races. Same options should still give the same files, and each skill's store should be marked with that skill.

Today `ride_run` builds a `PracticeRide` and calls `start_practice` with the terrain, gates, a mutable pointer to the store being followed, the style, the laps, the seed, the bike model and the grid slot. It records into a fresh store and steps until `practice_finished` or a tick limit, which is the drop tick plus `laps * 240 * TICKS_PER_SECOND`. A run is clean when `timing[0]` finished and `crashes[0]` is zero, and the lap time is the fastest of laps 2 and up. All of this happens inside the practice simulation. Races run the robots through a different path, so the trained lines only fit the practice conditions they were learned in.

I'll drive each run through the race instead. I create a `Race` and a `RaceRobots`, call `init_race`, point the race at the `LoadedTrack`, turn on learning and software ground, and install the robot seam. I set `owner_fills_store` so the race uses the lines I hand it, give it a copy of the followed store, and set `record_store` to the run's own store. The lineup is all `LINEUP_EMPTY` except `LINEUP_ROBOT` at the slot. After `reset_race` I re-add that bike with the rider's model replaced by the training bike, so runs differ only in how they are ridden, and then set the style on that robot. Replacing `start_practice` completely, rather than extending it, is the point: the practice path is exactly the divergence I want to remove.

`reset_race` seeds the race's random numbers from the tick. I therefore start `race->tick` from the low 16 bits of the run seed. That way runs vary, and the same options still reproduce the same files. The limit and stop condition carry over, using `gate_drop_tick` and `race_bike_finished`. Crashes come from the bike's `crash_count`, and lap times from `race_lap_time`.

Edge cases. If `reset_race` fails or the slot has no bike, I free the race and return an unclean run with lap 0. `free_race` has to run on the normal path as well. Because the robot seam takes the store by value, `ride_run` can take `const LineStore&`. The old comment in the skill training about copying the expert store, because its record changes as it is ridden, no longer applies. I still copy the store once so I can set `follow.skill = skill`; otherwise a novice run would race as an expert. For one-lap grid runs the old loop over laps 2 and up never ran, so the lap stayed 0. I now take lap 1's time for them, but only runs with more than one lap update `best_lap`, since a lap from the gate drop isn't comparable.

Other changes follow. The entry points take a `LoadedTrack*` and read `gates` and `name` from it. `TrainingOptions::bike_model` becomes `bike`, and the comment says every run rides it. The header should note that the bike world must exist. The `SKILL_*` constants become `ROBOT_*` in the calls here. The trainer tool swaps its proving-ground flag for a course option that builds a `LoadedTrack`. Existing callers and tests need the new signatures.

The test should build a proving-ground `LoadedTrack` and create and destroy the bike world around a short training. It should check that the expert's best lap is positive, that there are clean runs, and that `generation_best` has one entry per generation. For each skill it should check that lines exist, that each store's `skill` equals its index, and that the skills still keep their order when practiced.